When the program runs without an operator and standard input/output is not a terminal, for example under cron or with redirection, it should still complete its work. Screens would be kept in memory only, and anything that needs acknowledging would go to standard error, so unattended runs work.

Right now prepare_screen goes straight to scr::init_screen, which presumably needs a real terminal behind the kit backend. In a run with no operator and no terminal on stdio, that either fails or writes screen output into a pipe. The screen layer already draws through a kit::Backend, and this file already wraps a backend in another class, so the natural fix is to install a backend that shows nothing. I won't teach scr to skip drawing. That backend's show does nothing and tone is silent. key_ready always reports true and next_key returns esc, so any prompt gets dismissed instead of blocking. shift_flags is zero. seconds is derived from plat::clock_ticks at what looks like 18.2065 ticks per second, so timing still works.

I'll switch only when without_operator is set and plat::terminal_on_stdio() is false. An operator run with no terminal, or an unattended run on a terminal, behaves as it does today. The backend is a function-local static, so it outlives the call. Other parts still need a look. terminal_on_stdio has to exist in the platform terminal header. The places that ask for acknowledgement have to write to stderr, probably elsewhere. I also need to check that answering esc does not abort the steps that must finish. A test should run unattended with stdio redirected and confirm it finishes without hanging, with messages on stderr.